Reading an Intel HEX file into a small buffer, such as an EEPROM dump of a few kilobytes, currently always sets up a full 32 MiB scratch image. The reader should need scratch memory only in proportion to the destination size. Records above the destination must still be parsed and checked.

Right now HexReader allocates a kHexImageSize scratch image at the first data record, and each data record is copied into it at its address. Finish then copies min(highest_ + 1, destination.size()) bytes out. The destination size is known before reading starts, so keeping anything above it wastes memory. I'll have the constructor take a `keep` size, clamped to kHexImageSize, and allocate only that much. DataRecord clips each record at keep_ but still updates highest_, so the checks and the highest address stay unchanged. Checksum faults must still fire above the cut.

One edge case: if every record lies above keep_, image_ is never allocated, yet Finish still copies out. So Finish has to call ImageUpTo(bytesCopied) first, and that copy becomes all 0xFF. ReadHex, ReadHexFile and the fuzzer should pass the destination size. A test should pin down three things. Data partly inside the destination comes back as expected, records entirely beyond it give all 0xFF, and a bad checksum beyond it is still reported. While here, I'll cut the file read chunks from 1 MiB to 64 KiB.